The data folder comes from the command line, and the messages about it and about the saved-keys store quote that path raw. A newline in the path splits one message across several terminal lines, and a very long path floods the terminal. Every such report should stay on one short line, with control characters shown escaped.

Today DataFolders::setUp and the UserDefaults reports (load failures, move-aside, sync and save errors) print storePath_, aside names and folder paths straight through %s. The UserDefault legacy messages do the same. Since the root is user-supplied, any control byte in it reaches stderr unchanged. The script layer already has printableLine, which escapes control and non-UTF-8 bytes as \xNN and truncates. I plan to move that helper into the host text layer, add a path-oriented variant, and leave the script header re-exporting host::printableLine so its callers keep compiling. Each path in these messages then goes through printablePath. In the rename-failure branch I need to save errno before the fprintf arguments are built, so the strerror it reports belongs to the failed rename.

For tests, I make the store path a directory under a root named "a\nb". That should make the load report fire. I then check that stderr shows "a\x0ab/Library/Preferences" and that the only newline is the final one. A DataFolders test covers both a newline and a 5000-character root, and expects exactly one line shorter than 400 characters.